Calling insert or assign with a view into the same string's own characters is not documented as allowed. It can probably misbehave when insert must grow the buffer, because the view then points at storage being replaced. Both calls should accept such views reliably.

The class keeps its characters in buffer_, reached through chars(), with capacity() derived from the buffer size. assign overwrites the value and insert places text at pos. append already routes a single QChar through insert. If a caller passes a QStringView that points into this same buffer, the source can move or be overwritten while it is being copied. That happens when insert has to grow the buffer, and probably also when characters are shifted to open the gap or when assign writes over its own source. I need to check the .cpp implementations.

I'd rather not force every caller to copy first. So I'm adding a private holds(text) check that tests whether the view lies inside buffer_. assign and insert can then take a temporary copy, or keep the old buffer alive, only when needed. The header comments will state the guarantee. Tests should cover these cases:
- inserting a view of the whole value, and of a part of it, at the start, middle and end, with and without growth;
- assigning a subrange of the value to itself;
- an empty view.